Entering or loading a long column of formulas filled down, such as =C2-C1 repeated over many thousands of rows, costs far more time and memory than it should. Each cell is handled as if its formula were new, even when the cell above already holds exactly the same formula, and a pasted block pays extra work on every cell. Large workbooks, which consist mostly of such columns, should open and accept pasted blocks quickly. The results must stay the same: identical values, identical sharing of parsed formulas, and the same text written back when saving.

Today `store_value` copies the incoming `Value` into `v` before checking its type, and only in the Text case does it notice a leading '=' and send the text to `store_formula`. For a formula this copy is pure waste, and the text can be long. `store_formula` already has a shortcut: `written_above` writes the above cell's formula at this address, and if that matches the text, it reuses that parsed formula instead of parsing. It then passes the result to `install_formula`, which always runs `share_shape`. That means a formula we just took from a neighbour goes through the neighbour search a second time, only to return the same pointer.

So I'll move the formula check ahead of the copy, and give `install_formula` a `shared` flag. When the flag is set, it stores the formula as is. Only the `written_above` path sets it. The default stays false, so every other caller keeps going through `share_shape`. I prefer this to making `share_shape` spot an already-shared tree. Knowing that would cost the same lookups, while the caller already knows for free.

`set_values` calls `has_formula` on every cell after storing it, just to gather the cells to recalculate. When the store succeeds, the cell holds a formula exactly when the value was non-empty text beginning with '='. The '=' path ends in `store_formula`, and any other value replaces what the cell held. A failed store is different. It can leave the formula the cell already had, for example when `check_array_edit` refuses, so on failure I keep the `has_formula` lookup. I need to confirm that `store_formula` never returns ok without installing a formula for '=' text. As far as I can see, it either installs a formula or returns an error.

The loader is the larger cost. Every cell is parsed, and every formula's file text is kept as a source so it can be saved back. I want the loader to use `written_above` too, through a small public wrapper on `Model` that always uses A1 notation. One catch: the loader compares against the file's form of the formula, not the display form that entry uses. So `written_above` gets a `FormulaText` argument and passes it to `write_formula`. It defaults to Display, which keeps `store_formula` unchanged. In the loader, the shortcut only applies when there are no link paths to rewrite, because a rewritten text is not what the file says. When it does apply, the source only needs keeping if the formula has attributes. In the parse path, the source can likewise be skipped when there are no attributes, no link rewrite, and the save would write the same text.

Edge cases: row 1 has nothing above it, and `written_above` already rejects that case, texts over `kMaxFormulaLength`, and a cell whose own formula is the one above or is being evaluated. A text of just "=" or an empty text must still follow the existing routes. The array-edit check still runs before the new early return.

Tests should cover several things. A filled-down column, whether entered or loaded, should end up holding one shared tree. A file should round-trip to identical formula text, with and without attributes. `set_values` should recalculate correctly over a block that mixes formulas, plain values that overwrite formulas, and one refused edit inside an array. The dependency index probably needs its own test for how filled-down runs grow and split, and that index should get a look as well.